The rule for which code pages are byte-identical to US-ASCII is written twice: once privately in the encoding converter and once inline in StringBuffer::convert. The two copies can drift apart. The rule should live in one place that any caller can query, and behaviour should stay exactly as it is today.

Right now the converter source has a file-local extendsAscii that returns true for 65001, for 1250 through 1258, and for 28591 through 28605, all inclusive. StringBuffer::convert cannot reach that helper, so it rebuilds the same three ranges as a local toAsciiSuperset. It uses that result to skip conversion when the source page is 20127. If one copy ever gains or loses a page, the converter and the buffer will disagree about which conversions from ASCII are no-ops.

My plan is to make extendsAscii a public static on EncodingConvert, next to isSupported, and document it in the header. StringBuffer can then call EncodingConvert::extendsAscii(toCodePage) and drop its inline check. An alternative is to leave both copies and add a comment tying them together, but that still allows drift. I keep the bounds exactly as they are and do not widen them, for example to cp437, which StringBuffer already handles separately with its own all-ASCII test. Other in-file callers of the old free function probably resolve to the static member once it moves, but I still need to check that. A test should confirm that converting from 20127 to 65001, 1250, 1258, 28591 and 28605 returns early without change, and that 1249, 1259 and 28606 still go through conversion.